The help screen's body text stop-at-last-page behaviour is being withdrawn, so scrolling it again works as before the stop was added. The test for the help screen still asserts that the wheel and the scroll bar's far arrow halt with a full last page. Once the behaviour goes, that assertion fails, and the suite pins something the game no longer promises. The help screen test should keep checking what still holds: the screen opens from the title, its text is drawn, and its back button returns to the main menu. It should drop the scrolling expectations and the includes that only they needed.

Right now `UIText::OnAttach` sets `stopsAtLastPage` on the scroll bar it makes. `SetScrollPosition` writes the line into `scrollBar->position` and then calls `ClampPosition`, so the bar decides where scrolling ends. In `HelpOpensFromTheTitleAndItsBackButtonReturns` I find `HelpScreen::Body` as a `UIText`. The test turns the wheel over it `lines.size() + 3` times, then presses the bar's bottom arrow as many times if the bar is visible. After each run it expects the newline count in `displayText` to equal `min(lines.size(), visibleLines)` and the shown text to end with the last line.

I am taking the last-page stop out. `OnAttach` no longer sets the flag. `SetScrollPosition` clamps by itself to the range from 0 to `lines.size() - 1`. I put `std::max` outside `std::min` on purpose: with no lines the upper bound is -1, and the first shown line has to stay 0, not -1. I keep the clamp in `UIText` rather than leaving it to `ClampPosition`, because `ClampPosition` probably reads the flag I am dropping. That still needs a look in `UIScrollBar`.

With the stop gone, the test block no longer matches what the code does, so I delete the whole scroll section. Rewriting its expectations to some other final position would only fix in place a behaviour nobody has settled on. The rest of the test stays: the lit-pixel check on the help text region, `KeepScreen("help")`, the click at 320, 406, and the checks that `HelpScreen` is hidden and `Main` is shown.

That block was probably the only user of `UIText`, `UIScrollBar`, `std::min` and `std::count` in this file, so I drop `ui/widgets/UIText.h`, `ui/widgets/UIScrollBar.h` and `<algorithm>`. I need to grep to confirm nothing else here needs them, and to see whether helpers like `WheelAt` and `CentreOf` are still used elsewhere. If they are not, they will raise unused warnings. Any other test or screen that relied on `stopsAtLastPage` also needs checking. What the remaining test must still cover is that help opens, draws its text, and returns to the main menu.